When a negative frequency shift is typed with Enter, the box shows only its size (for -7 it shows 7), but the track bar holds -7. Saving writes "7", and re-enabling the shift check sends +7. The direction the operator set is lost. Saving and re-enabling should keep the signed shift.

Right now TakeWindowSettings copies kFreqShiftBox's text straight into settings.Freq_Shift[1]. OnFreqShiftCheck rounds and limits NumberIn on that same box. Both read the box alone. So when Enter leaves the box showing the size of a negative shift while kFreqShiftTrack stands at the signed value, both throw the sign away. I want one helper declared in the settings header that gives the shift as the window holds it, rounded but not limited, so the check handler can still apply its own -20..20 limit. The helper takes the track's value only when the track is negative and the rounded box number equals its negation. In every other case it trusts the box, so a value the operator has newly typed still wins.

In TakeWindowSettings I keep the box text as it is unless its rounded number differs from the helper's. Only then do I write the value plain ("-7"). The event handler needs the settings header included. Tests should cover four cases: box "7" with track -7 saves "-7" and sends -7; box "7" with track 7 stays "7"; box "5" with track -7 keeps "5"; and text such as "7.0" with a matching positive track keeps its spelling.